Velmora has no way to report its version from the command line: a user or packager cannot ask which build they have without starting the window. A `--version` option is wanted that prints the version and exits. The help text should also say where the log goes and name every folder in use, not only the home folder.

Today the header declares `AppOptions` with only a `help` flag for informational exits, and the command-line comment lists `--help` as the last option. `AppUsage` takes `homeRuleText`, which is `HomeDir::why`, so the help text can only say which home folder was chosen. Logging now opens from the home rule, and an installed program logs to a state folder, so the help should report the log folder as well. For that I am widening the parameter to a `placesText` built by `PlacesText`, and renaming the parameter and its comment to match. I am adding a `version` bool next to `help`, documented as printing the version line and ending, and extending the command-line comment to mention `--version`.

In the parser, `--version` is handled like `-h`: it sets the flag and continues, and it is accepted only as the bare word. The caller checks `help` before `version`, so if both are given, help wins. Tests should cover that `--version` sets the flag without an error, that it sits beside `--help`, and that the usage text includes the `--version` line and the places text.